Every tool's main repeats the same few lines to parse options, print help and pick an exit status, and the copies have already drifted: one tool prints --help output on standard error instead of standard output. The start-up handling should live in one shared place, so that every tool behaves the same: help on stdout with status 0, and usage on stderr with status 2 on bad options.

In this tool, main calls zq4m_opts_parse with OPTION_HELP and OPTIONS. On any result other than ZQ4M_OPTS_OK, it prints the help: to stdout for ZQ4M_OPTS_HELP and to stderr otherwise. It then returns 0 after --help and 2 on a fault. That is correct here, but a similar block sits in the gse, accuracy, latency, pit_figures and catalog tools too. The gse copy always prints to stderr, which shows how easily these copies diverge. I'll add zq4m_opts_main next to zq4m_opts_parse and zq4m_opts_help. It returns -1 when the program should go on, and otherwise the status main should exit with. The fault status is passed in rather than hard-coded, so a tool can choose a different one, and here I pass 2. Because -1 means "go on", main can test rc >= 0 in an if-with-initializer and return.

The struct OPTION_HELP describes the whole program, not just its help text, so I'll rename it to OPTION_PROG in every tool. The catalog tool's cross-option checks stay separate. They print the usage on stderr and return 2 themselves after the shared call. A test should pin down three cases: --help goes to stdout and returns 0, an unknown option goes to stderr and returns the given status, and valid arguments return -1.